The command line's rename has no dry run. It should print the whole plan as text, one line per row from old full path to new full path, with a note below any row that is blocked. It should also tell whether any row would fail or overwrite a file, so that the user can check before anything is touched.

This header offers `PlanRename`, which gives a `TPlanEntry` for each row, carrying its plan state and any conflict. No text form of that plan exists, and no single answer says whether the plan is fine. So I declare `PlanLines` to turn the plan into a `QStringList`. Each row gets "old ---> new" with both full paths. Rows that are unchecked, have no EXIF data or were given a refused name get a marker or the raw name instead of a target. I also declare `PlanHasProblem`. I keep these as free functions next to `PlanRename` rather than in the command-line code, so that the window and the dry run read the same plan the same way.

The conflict line below a row covers several cases: a refused name, a missing source, an existing target, a target shared with another row, and a copy onto itself. For a shared target, `OtherRow` has to be bounds-checked before I look up the other row's source.

`PlanHasProblem` counts a refused name, or a conflict on a row that is Planned. A conflict on an unchecked row does not count. Tests should pin down that distinction and the exact line texts.